The game file reader and the event listing each keep their own enumeration of the game's numbered lists. The reader names them with NAMEDLIST and the listing with IDKIND. Both describe the same switches, variables, troops, common events and so on, and anything that moves between them needs a mapping. The database chunk numbers sit in yet another table inside the reader.

I want one shared description of these lists that both parts use, so that asking a game file for a name takes the same kind the listing already uses. The battle commands' names, which live inside the battle settings, must still resolve.

Today the game file header declares NAMEDLIST, with NAMEDLISTS counted from MAPEVENTS, and GAMEFILE::NAMEOF takes that enum. The reader builds names_ as an array sized by NAMEDLISTS. It fills it from a TOPLEVELLISTS table that pairs each list with its DATABASECHUNK, and the battle commands are found separately inside their settings chunk. The event listing header has its own IDKIND, which covers the same lists except battler animations, plus MAP. A caller holding an IDKIND therefore has no direct way to ask a GAMEFILE for a name. NAMEDLISTOF also hand-maps ENTRYKIND onto the named lists.

My plan is to move IDKIND into a shared header, id_lists.h, next to a table of IDLIST records. Each record holds the kind, the database chunk, and for battle commands the nested chunk. The game file header includes it, drops NAMEDLIST, and keys names_ and the READNAMES/READLISTS signatures by IDKIND and IDKINDS. I could keep NAMEDLIST and add a conversion, but that keeps two enums in step by hand, which is the problem I'm removing. READDATABASE becomes READLISTS because it now reads whatever spans the shared table locates.

The edge cases are these. IDKIND includes MAP, which no file's name list holds, so NAMEOF for it must return nothing rather than index past the data. IDKINDS counts every kind, so the array now has a slot for MAP that simply stays empty. A map file still answers only MAPEVENT, and a database never answers MAPEVENT. In the reader, ENTRYLAYOUT gains its IDKIND so that EVENTSIN replaces NAMEDLISTOF. The text-gathering tool and the fuzzer stop counting to NAMEDLISTS and iterate IDLISTS. The text tool's SKILLS comparison uses the table's chunk. The listing header loses its local IDKIND and takes it from the shared header. Where the IDNAMES interface ends up still needs a look.

The naming test switches to IDKIND values and keeps the existing expectations: unnamed ids and ids 0 and 2 give nothing, and a map file does not answer SWITCH. It should also build a database whose battle commands sit under the commands chunk's nested id, with a preceding sibling chunk. Then NAMEOF(BATTLECOMMAND, 1) must still give "Attack", built from the table's own chunk numbers.